Subscribing to the session's news hands back a bare integer that callers must remember to unsubscribe. Several places never unsubscribe at all, so a callback can outlive the object it captures and fire on freed state. Leaving should happen on its own when a subscriber ends.

Today the web front keeps `int subscription = 0`, and `follow()` subscribes only while it is zero. The destructor calls `unsubscribe` by hand. Other places (the run's output feed, the console notices, the cable follower, tests) subscribe and throw the id away. Their lambdas capture references that die before the outlet does. The outlet is moving to a move-only handle that ends the subscription when it is destroyed. So the front should hold that handle, drop the manual unsubscribe from `~Front`, and ask `active()` instead of comparing with zero. A destructor reached by hand is easy to forget, which is why the other places leak.

Member order matters. Members are destroyed in reverse order of declaration, so I put `subscription` last, and it ends first. The callback calls `send` and `answers`, so it must stop before `live`, the timers and the TCP server go away. There is an edge case: `~Front` still tells live clients it is going away. The subscription ends only after the destructor body runs. News arriving during that body probably still reaches `send`, which needs a look. A test should pin down two things. Once a Front is destroyed, it no longer hears news. Calling `follow()` twice does not subscribe twice.